The thumbnail panel treats a cursor path spelled with a decomposed "é" (e plus combining accent) as the same file as the composed "café" that is loaded. On Linux these spellings name two different files, so the panel can show the wrong file. It should show an empty panel instead.

Today the parameterized content test "decomposedCursorFindsComposedName" puts the cursor on "/d/cafe\u0301" and expects ThumbnailPanelContent::file(kLoaded[2]), which is probably the composed "café" entry. So the panel content lookup evidently normalizes Unicode before comparing paths. On a Linux filesystem names are compared byte for byte, so two spellings can exist side by side as separate files, and matching one to the other makes the panel show a file the cursor is not on. I would stop normalizing in that comparison and not try a platform-specific equivalence, because the panel only needs to match what the folder listing actually gave us.

The lookup code (not in this test file) needs to lose its normalization step. I still need to check whether anything else depends on it. The test gets renamed to "decomposedCursorIsNotTheComposedName" and now expects ThumbnailPanelContent::empty(). That matches the existing "cursorOnAnItemNotLoaded" case: a cursor on an unknown path yields an empty panel. A short comment explains that on Linux the two spellings are two files.